Killer sudoku layouts are to be stored as tables under data/tables and built into the program like the classic puzzle tables. Today the embedded tables can only be reached through a kind and difficulty level, so code that reads the killer tables has no way to get at them by name.

Today StoredTable maps a kind and difficulty level to a table name through StoredTableName. It then scans detail::kEmbeddedTables for an entry whose name matches. That scan is the only route to the built-in data. The killer tables hold layouts as text and have no classic Kind or level, so the killer library needs a direct way to fetch "killer-easy" and the others by name. The cleanest fix is to pull the loop out into a public EmbeddedTable(name) and have StoredTable call it, returning an empty span when the name is empty. The other option, adding killer kinds to StoredTableName, would tangle the killer layout format into the classic table mapping.

The header comment has to say that killer entries use a different text form and point to killer/killer_library.h. An unknown name should return an empty span, the same as before. A test should check that StoredTable still gives the same entries for existing tables and that EmbeddedTable returns an empty span for a missing name. It also needs a check that EmbeddedTable finds a killer table once the generator has written it.